Only one copy of tarnwick should run per log-in session. Today the lock is effectively one per user, because the lock file in the runtime directory, or in the private per-user fallback, is shared by every session of that user. A copy running in one session (say, a second graphical login) therefore stops the program from starting in another. Each log-on session should get its own lock. Where the session cannot be identified, the lock should remain one per user.

Right now SessionLock::Acquire builds the lock path as the directory plus "/" plus the name, opens it with O_CREAT and O_NOFOLLOW, and takes a non-blocking exclusive flock on it. That directory is $XDG_RUNTIME_DIR, or the tarnwick-<uid> fallback below the temporary directory. It belongs to the user, not to the session, so any two sessions of the same user compete for the same file. The fix is to make the file name carry $XDG_SESSION_ID as a ".session-<id>" suffix. When the variable is unset or empty, the name stays plain, which keeps the old one-lock-per-user behaviour. The alternative would be a per-session subdirectory. I prefer the suffix because the directory code, including the fallback creation and its 0700 mode checks, stays untouched.

The id comes from the environment, so I can't paste it into a path as it is. A "/" or ".." would lead out of the directory, and simply dropping bytes could make two different ids share a name. I keep ASCII letters, digits, '-' and '_' and write every other byte as %XX in uppercase hex. '%' itself gets escaped, so the encoding stays unambiguous. I check the bytes by hand instead of using isalnum, because isalnum depends on the locale. The header comment on SessionLock and Acquire needs to describe the new name.

Tests should pin down several things: two ids in one directory both reach Held; a third Acquire in the same session gets HeldElsewhere; the path is exactly "name.session-2"; and odd ids like "../x/%2F" stay in the directory under a distinct name. The existing fallback test and the spawned-process helper should clear XDG_SESSION_ID, so their expectations don't depend on whoever runs them. A small scoped environment setter would make those cleanups reliable.